The fuzz helper that runs an image reader over raw bytes does not follow the project's formatting style. Its function body opens with the brace on its own line, and its long cast expression wraps in a different shape. Reformat it to match the rest of the codebase without changing behaviour.

FuzzImageReader caps input at 1u << 24 bytes and opens a memory stream. It runs the loader. On success it reads the last byte of the buffer the reader promised, at Pitch times Height minus one, and then disposes the image. None of this logic needs to change. The problem is layout: the opening brace sits on its own line, and the cast that indexes Pixels is broken after the assignment. The neighbouring test helpers and the DIB conversion code get the same treatment, which suggests one formatting style with attached braces and a wider line limit is being applied across the project.

I keep the edit purely cosmetic. The brace moves up onto the signature line, and the volatile read is rewrapped so the cast opens on the declaration line and the index follows. The size guard, the null checks and the condition on Pitch and Height stay exactly as they are. No test needs to change. The existing fuzz and reader tests should still build and behave identically.